The class picker that the lesson editor uses still has a public interface of Uzbek-named methods and a signal: toldirish, ochish, tanla, tozalash, tanlanganlar, maydon and maydonTanlandi. Next to English-named members such as nameClasses, this mix is hard to read. The public methods and signal should get clear English names, and the behaviour should stay exactly the same.

LessonClassPicker fills its grid from the school (toldirish). It opens over the editor, in single-class mode when a lesson is being changed (ochish). It can choose a class by name (tanla) and clear the choice (tozalash). It reports the chosen classes (tanlanganlar) and the field text (maydon). It emits maydonTanlandi with that text and an ok flag, both on confirm and on a click in single mode. The header mixes these Uzbek names with English ones like nameClasses and pressCell. The nearby pickers (RoomPicker, ClassNamePicker, CopyWizard) are getting English names too, so I'll match them: refresh, openToPick, choose, clearChoice, chosen, fieldText and fieldChosen. This is a pure rename. Private members such as tanlagich_, yakka_ and buyash stay as they are, and so do the tanlagich_ calls the methods forward to. Only the public surface changes.

The implementation file and LessonEditor have to follow: the connect to the signal, and the calls in openToAdd, openToChange, openClassPicker and subjectChosen. Other callers may exist, so I'll grep the project for the old names. A test should check that picking a class in single mode still emits the signal with ok false and that confirm emits it with ok true.